When a folder tree contains symbolic links to folders, importing it gives results that depend on name order. The input set is keyed by path text, but a folder is searched only the first time it is reached. If a link's name sorts before its target, the files turn up under the link's path and vanish from the real folder. A second link into the same folder contributes nothing. I want every path through the tree to yield its own members, and real folders always to keep their files. Links that loop back up the tree must still end the walk.

Today `FolderWalk` keeps a `std::set` of (device, inode) pairs for every folder it has entered, and `Scan` refuses any folder already in it. `MarkSearched` seeds the set with the input root. That guarantees termination, but it treats "reached before" as "already covered". The set of files, however, is keyed by path. So when `alink` points at `real` and is listed first, `real/g.png` never enters and `alink/g.png` does. `z-alias-of-a` likewise adds nothing. Which spelling survives is decided by the order of `ListFolder`, which is not something a user should have to think about.

The only thing the visited set really has to prevent is infinite descent. Infinite descent only happens when a link leads back into a folder that is still open on the current path. So I replace the global set with a stack of the (device, inode) pairs of the folders currently being walked. `Scan` skips a folder only if its identity is already on that stack. Otherwise it pushes the identity, lists the folder, and pops it on the way out. The root is pushed once, by the renamed `EnterRoot`, so `to-root` inside `a/` stops during an import. A linear `std::find` over a vector is fine, because the stack is only as deep as the current path.

Siblings and aliases are now walked separately under every spelling. A folder reachable through several links is searched once per path, and in link-heavy trees that can repeat work. Loops still end, because every cycle must re-enter some ancestor. A walk started below the root through `ScanFolder` has no root on its stack, so it follows `to-root`. It then stops at `a` itself (via `z-alias-of-a` and `up`), and picks up the root's files under new `a/to-root/` spellings. Files already present under the same key are not added twice. The header comment describing folder search needs rewording to match.

The test should build links whose names sort before their targets (`alink` → `real`, `blink` → `zreal`). It should assert that both the link paths and the real paths appear, with their subfolders, alongside `z-alias-of-a/b/deep.png`. It should also confirm that `ScanFolder` from `a/` ends and returns exactly the five new root spellings.